Long computations in the windows, such as building the reflection list of a large cell or searching without a known camera constant, run at once on the interface thread. While they run, the program freezes. These jobs should run in the background in the real program. Tests and other callers that set up the application should still be able to run them at once and get predictable results.

Today the application header's AppEnvironment carries the parameter file, dialogs, the quit function, picture files and image files. Nothing in it says where a window should run a long job, so a window can only compute in place. I want a JobRunner pointer in the environment, null by default, and an Application::jobRunner() accessor that the windows use. When the environment brings none, the Application makes its own synchronous runner and holds it in a unique_ptr, so that existing callers and tests need no change. The pointer goes last in the struct so that the current aggregate initialisers still compile. I declare JobRunner forward rather than including its header.

The real program passes a thread-backed runner. It creates that runner before the Application so the runner outlives the windows. The test fixture gets a jobRunner_ slot, null by default, so that a test can put in a runner that defers jobs. Tests should check that with no runner given, jobs finish at once. They should also check that a runner passed in is the one that jobRunner() returns.